Creating many nodes from several threads at once is slow. Every new node gets a random identifier. All threads draw those identifiers from one generator for the whole process, and they take turns at it. Drawing from the kernel for each identifier was already too slow, so that is not an option either. Identifier creation should scale across threads without costly calls. A forked child must still never repeat identifiers that its parent already handed out or will hand out.

Today `UuidGenerator::Get` returns one process-wide instance. It holds a `std::mt19937_64` seeded once from the kernel. `Fill` takes a `std::mutex` for every identifier, so threads that create nodes in parallel all wait on that one lock. The constructor registers `pthread_atfork` handlers. They lock the mutex before a fork and unlock it in the parent. In the child they set `reseed` and unlock, so the child reseeds on its next `Fill`.

I'll make the generator `thread_local`, which removes the lock completely. A per-thread instance can't rely on an atfork handler touching "the" generator. The handler can't reach other threads' instances, and after a fork only the forking thread survives anyway. Instead, a process-wide atomic `forkGeneration` is bumped in the child handler. Each generator records the generation it was seeded in. `Fill` does a relaxed load and reseeds when the value differs. A relaxed load is enough, because the bump happens in the child's only thread before any `Fill` runs there.

The handler must be registered only once, not once per thread, so I'll guard it with a function-local static. A new generator starts at the current generation so that it doesn't reseed needlessly. Each thread pays one kernel call when it first draws an identifier, which is acceptable.

A test should pin down two things. Identifiers drawn concurrently from many threads don't collide. A child after `fork` produces identifiers different from the parent's next ones.